A client can send MULTI and then queue requests without limit. The queued requests sit in connection memory that nothing accounts for, so one connection can grow far beyond what a single request being read is allowed to hold. Queued transaction memory should count against the same request budget and be released when the transaction ends.

Right now ConnectionState keeps in_multi, multi_refused and a plain std::vector<Queued> queued. Each Queued entry holds a row and a full Request. Reading a request is presumably bounded by the server's request budget, but once the request is moved into queued it no longer counts against anything. So a long MULTI grows without bound. I want the queue charged to that same budget. I'll put a BudgetCharge member, queued_charge, next to queued, so the charge lives with the connection state and goes away with it. A separate per-transaction cap would mean a second limit to tune, and it would not interact with the memory that reads in flight already use.

The charge has to grow as each request is queued. It has to drop on EXEC and DISCARD, and when the connection closes mid-MULTI, which the member's lifetime probably covers if BudgetCharge releases on destruction; that still needs a look. I still need to decide what happens when queuing would exceed the budget. Refusing the request and setting multi_refused fits the existing rule that a refusal while queuing makes EXEC abort. Tests should check that an oversized transaction aborts at EXEC, that the budget is restored after EXEC, after DISCARD and after a disconnect, and that a following request can still be read.